The history screen reads its two lists in steps, and some things go wrong while a read is on its way. An automatic recognition stored just as the automatic list's read finishes can vanish from the list or show up twice, when it should appear once, at the top. Rows ticked in edit mode (for example with select all) lose their ticks when the read's rows replace the list, so a delete takes fewer rows than the user chose. We want these cases pinned by tests, along with a few neighbours: rows with odd stored marks, a store that another program holds mid-read, and a screen that is opened and left many times.

Today `onNewAutoResults` returns when `autoHistorys_` is empty, and otherwise fetches rows after `autoHistorys_.front()->historyID`. It does this even while the automatic read is on its way. That read may already have passed the point where the new row lands, and its result is then swapped in by `showRead`, which replaces whatever the fetch added. So the new row can be lost, or fetched a second time on top of a list that already has it. The front row also isn't a safe bound. The list is ordered by time, and the newest row by time need not be the last one written, for example a pulled row or a clock set back.

I'll hold the news while `isReading(true)` and record that it came, then act on it in the read's completion callback once the list is shown. The bound becomes the highest id listed. I also need to let the fetch run after a read even when the list is empty, because news that arrived during a read of an empty list still has to be fetched. The obvious alternative is to restart the read on every notification, but with a heavy history that repeats a lot of work and keeps the list waiting. Fetching only what lies past the highest id is cheaper and gives the same result.

In `showRead` the read's fresh item objects go in with `checked` unset. When `editing_` is on, I'll collect the ticked ids from the current rows and carry the ticks over to the new rows, then refresh the delete count so the menu matches.

There is a related problem in `onResult`. A recording that is recognised again (or dropped because it had no result) keeps sitting in `normalHistorys_` as a waiting row until the re-read lands, even though its file is gone. So it can be tapped again. I'll take that row out of the shown list right away and reset `curIndex_`. The neighbouring test that recognises a stored recording needs to check how many rows are still offered as waiting right after the answer.

The tests need to pin these cases down:
- **Odd marks.** Rows with NULL, 2, 'yes', an empty result or non-JSON must show exactly what the single-statement query showed, via `shownInOrder`.
- **News at the end of a read.** With 5 × `kRowsAStep` automatic rows, the sixth step reads the empty tail while the read is still running. That is the moment to insert a row and post `kAutoNewResultNotification`. The row must then be first, appear once, and the rest must match the stored order.
- **Store held elsewhere.** A second connection takes `BEGIN EXCLUSIVE` after two steps. Both lists must end up empty without the empty views showing. Reopening the screen once the store is free must show every row.
- **Opening and leaving.** Opening and leaving the screen fifteen times must leave no read whose step count keeps growing after a short pump.
- **Ticks during a re-read.** Ticking rows with select all while a re-read is running must keep every row ticked once that read lands.

The held-store test captures stderr because the refused reads will probably log, and it uses generous real-time bounds since busy waits are involved.

One risk is the news-while-reading test. If the read finishes before the insert, the timing assumption is broken, so the test asserts `isReading()` first and fails with a clear message rather than passing by luck. The fetch after the read is asynchronous, so the test pumps until the new id reaches the front, within a bounded time, before checking the order.